Today a single large file, or a large in-memory buffer, is deflated by one thread from start to finish. The extra deflate threads sit idle while it runs, so archives dominated by one big file gain nothing from them. There is also no way to add an entry whose data the caller produces in pieces as it goes, rather than from a file on disk or one buffer. I want large entries compressed on several threads at once. I also want a way to add an entry from pieces the caller hands over. The result must stay one ordinary deflate stream that standard zip tools read. It must also be the same bytes whether one thread or many do the work. Small files must keep exactly the bytes the library itself would write.

Right now `FileDeflater::Deflate` resets the stream and loops over `ce::ReadFile` into an `input_` buffer of `kCopyBufferSize`. It updates the CRC and size, feeds each chunk with `Z_NO_FLUSH`, finishes with `Z_FINISH`, and hands the last partial piece to the sink. The whole file is one deflate stream on one thread, so nothing in it can be split. The pool's bookkeeping is per file for the same reason: a thread takes a job and owns it to the end.

To split the work I cut the input into blocks of `kBlockSize`. Each block is deflated independently, after `deflateReset`, with the preceding `kDictionarySize` bytes given to `deflateSetDictionary`. Back-references across the block edge are kept that way, so the ratio hardly suffers. Every block but the last ends with `Z_SYNC_FLUSH`, which leaves the output byte-aligned with no final bit. The last block ends with `Z_FINISH`. The blocks' outputs are then simply concatenated into one valid raw stream.

I could use `Z_FULL_FLUSH` without a dictionary. I could also run one stream and cut it at flush points. But the first loses matches across the boundary, and the second cannot run on several threads. `input_` grows to dictionary plus block, so the dictionary sits just before the block data and moves forward with one `memmove`. Inside a block I still feed the library `kCopyBufferSize` at a time, as before. Then a file smaller than a block comes out with the library's own bytes, which is what the tests rely on.

Reading goes through a `Reader` callback that takes an offset. `DeflateBlocks` can then start at any block index. It reads the dictionary just before the block, and that read must fill completely or it is a read failure. It then deflates one block (`single`) or runs to the end. `ReadFull` loops until it has filled the request or the reader returns zero bytes. For the sequential file path, the reader ignores the offset and reads in order from where the handle stands. `DeflateGiven` serves a block the pool already holds in memory; a block counts as whole when the input minus its dictionary is exactly a block. `Begin`/`Push`/`End` are the same scheme driven by the caller, for the writer's single-thread path. The CRC and size accumulate across pushes, and a block is deflated whenever `pushed_` reaches a full block.

The text flag needs care. Each block's stream guesses text on its own, so I take the first block's guess into a stored `text_`, and `Text()` reports that. `Hand` passes the live stream's guess under a separate accessor. Edge cases: an empty input reads zero, counts as last, and finishes an empty block. An input that is an exact multiple of the block size ends with an empty final block that has a dictionary and only finishes the stream. For whole given blocks, `DeflateBlocks` stops after one block with only a sync flush. How the pool finishes the stream after a full-sized last block, and how it combines the per-block CRCs, still needs a look in its code.

Elsewhere, the pool moves from per-file jobs to taking blocks, finishing them and emitting them in order. It also gains stream entries. The writer gains `AddBlocks`, and the header comment mentions block deflation. The test should pin down several things. A file and a buffer larger than a block must give identical archives with one thread and with several, including under a tiny budget. Standard tools must read them. A sub-block file must still match the library's bytes. That is why the test text grows to 1300000 bytes and the clock is made virtual so buffer timestamps match.